Within a translated block, a branch that targets another instruction of the same block can enter that instruction's host code after its condition test. The instruction then runs without its condition being checked. Such intra-block branches should land before the test, so conditional execution is honoured.

In emit_instructions, each InstructionRecord gets its host position recorded only after any condition handling. When needs_new_test says a fresh test is needed, the loop first patches the previous skip to the current position, then possibly emits a new condition skip via host_emit_condition_skip. Only after that does it set record.host. Anything that jumps to record.host therefore lands past the test. An instruction reached by an internal branch would then run unconditionally, even when its condition is false.

The fix is to take host_position() at the top of the iteration, before the skip patch and the new test. The patch writes into the earlier skip rather than emitting code, so the recorded position is probably the start of the test itself. When no new test is needed, the value is the same as before. Branch-resolution code that reads record.host probably needs no change. A test should branch within a block to a conditional instruction whose condition fails, and check that it has no effect.